Selection lamps on the bus rows only account for shift keys that add one page. A shift key assigned to add two pages should light the right lamps too. A crosspoint on page 2 should show on the column key and that shift key from page 0 but not from page 1. A crosspoint on page 3 should show from page 1 but not from page 0. Without this, operators see the wrong lamps.

The existing BusRowsTest cases cover pages and shift keys that add one step: a selection is lit on a column key only when the current page plus any shift key's offset reaches the selected index. A shift key assigned to add two pages is a separate case. The offset arithmetic or the page bounds may assume a single step, so a two-page shift could reach the wrong page or none. I need to confirm in the lamp code that the offset is taken from the assignment rather than fixed, and fix it if it is fixed.

The test I want assigns column 23 as a shift key with value 301 in the xpt body, taken here to mean two pages, and maps indexes 51 and 75. Pressing code 1175 selects index 51 on page 2, column 3. Both column 3 and column 23 should read lamp value 2. After a status message that moves to page 1, both should read 0. Pressing code 1223 selects index 75 on page 3, which should light from page 1. A status message that probably returns to page 0 should then turn both lamps off. The test checks both directions, so an off-by-one page offset fails it, and so does a shift that lights from any page.